Sound-by-name playback is duplicated: several game files each keep their own private copy under different names, and the Lua bindings have a helper that shares one of those names. I want one shared game-level helper, with no name confusion against the Lua-side function.

Today the Lua bindings have PlayNamedSound(lua_State *L). It reads the sound name from argument 1 and looks it up with ov->OV_GetSound. Volume, pan and frequency come from arguments 2 to 4 through NumberOr, which falls back to 1.0, 0.0 and 1.0 when an argument is absent. It then calls aman.PlaySound. Both luaf_OV_PlaySound and luaf_PlaySound forward to it. Elsewhere in the game, one file has a PlayNamedSound(const char *), others have PlayNamed variants, and each is its own copy of the lookup-then-play logic. I am moving that logic into game-util as PlayNamedSound(name, volume, pan, frequency), with defaults of 1, 0 and 1.

Once that shared name exists, keeping the Lua helper as PlayNamedSound would leave two unrelated overloads under one name. If this file ever includes game-util.h, a reader could easily mix them up. So I rename the Lua helper to PlaySoundFromArguments, which says that it works from the Lua stack, and update its two callers. Its behaviour stays exactly as it is. A test should check that both Lua entry points still play a named sound with the default volume, pan and frequency, and that the build links without duplicate or ambiguous symbols.